MsgIpc::ioAccept takes a raw Io pointer, so nothing at the call site says that ownership passes to the channel, or how the connection is shut down later. The goal is for it to take an owning Io handle instead. The fuzz harness still has to build against that and drive both the synchronous and the event-driven paths as it does today.

Today runSync and runEventDriven hand ipc.ioAccept the address of the harness's local fake Io, and MsgIpc forwards the bare pointer to its inner ipc_. Because MsgIpc::ioAccept is now going to take an IoPtr by value and move it inward, these two calls no longer compile. I will wrap the fake in io::IoPtr(&io) at both call sites. I prefer this to keeping a raw-pointer overload, because other callers such as launchServer and AdminHelperClient::launched are moving to pass owning handles too.

The catch is that the fake lives on the stack. When the channel drops the handle, IoPtr::reset calls shutdown on it with the stored Shutdown value. The fake's shutdown therefore must not delete this, as BrokenIo's does. I still need to confirm which value the one-argument IoPtr constructor stores. I also need to update the fake's override from the two-bool form to taking io::Shutdown. The harness should keep running both modes, and the existing check that io.handler is set after accept stays. A fuzz run should show no double free and no use after scope end when the MsgIpc is destroyed.